The first-run assistant is a process-wide registered singleton that the session looks up globally. That hides who supplies it and makes the controller hard to test. The application delegate should instead receive the assistant directly from whoever builds the set-up windows, with null still meaning the build has none.

Today FirstTimeSetupAssistant derives from ServiceSlot, so the set-up layer calls setSharedInstance and AppController::showFirstTimeSetupWindow asks sharedInstance(). If that is null, it falls back to showing the login window. Any code can reach the slot, and nothing in the constructor says the controller depends on it. AboutBox and NetworkDiagnosticWindow get the same treatment, and AppController now takes a bundle of optional window pointers at construction. So here I drop the ServiceSlot base and its include. The class becomes a plain interface, and I rewrite the header comment to say it is handed to the application delegate and may be null.

The null case must keep working. A build without the assistant still lets the member log in through showLoginWindow. The finishing contract stays the same: store "firstTimeSetup" = YES and show the login window. Other callers of FirstTimeSetupAssistant::sharedInstance or setSharedInstance probably exist in the set-up layer and need a look. A test should pin both paths: a supplied assistant gets showWindow, and a null pointer shows the login window.